Seeding a lazy greedy's first bounds needs one buffer the size of the whole candidate set. It also cannot be interrupted between rows unless each utility polls on its own. On large inputs that costs memory and delays cancellation. Callers should be able to ask for first bounds over any contiguous range of rows.

Today `first_bounds` fills bounds and exact for every row from 0 on. So `run_celf_traced` allocates two n-sized vectors before it builds the heap. The default in `Utility` polls for interruption every 1024 rows inside its loop. But the `FacilityLocation` override copies its whole memoized first column in one go and never polls. The cleanest fix is to give the call a starting row, so that index q in the spans means row begin + q. The caller can then walk the rows in fixed chunks with small stack buffers and poll once per chunk. That puts the polling in one place, in the caller, and not in every override, so the default loop loses its own poll. I keep the span sizes as the count of rows and update the header comments to speak of row begin + q.

In `FacilityLocation`, copying from the memo has to offset by begin and use copy_n over bounds.size(). A range running past best_.size() should go through index_out_of_range, with a comparison written so it cannot overflow. The fallback to the default must pass begin through. Existing tests call with begin 0. A test over a nonzero begin, checking each entry against marginal(begin + q), would pin down the offset.